Most of the main window's menu and tool commands do nothing today. New archive, Open, Close, Create self-extracting archive, Add files, Add directory, Delete, Extract selected, Extract all and About are empty handlers; only Exit works, by closing the window. The window needs these commands to actually operate on the archive it owns, so the program is usable beyond opening a file from the command line. The commands' behaviour should also be testable without driving the real window. Opening an archive should keep setting the engine's file name and showing the path in the status bar.

Right now TFormMainZip owns the TZipEngine, builds the listing and wires the menus, but the handlers behind the menu entries are empty bodies. Exit1Click calls close() directly. OpenZipFile is the one real command: it calls SetZipFilename on the engine and writes the path into statusText_ after converting it with QFile::decodeName. The file also carries a LowerExtension helper in an anonymous namespace that lower-cases the extension of the file-name part of a path. The header has an ExtractDir string member, which probably nothing in the window uses yet. The header comment even says the commands behind these handlers "come with the archive commands", so this is the planned step.

I don't want to write every command inside the form. That would tie the archive logic to a QMainWindow and make each command hard to test without showing dialogs and a real window. Instead I give the commands their own object, ArchiveCommands, built from the engine and from a narrow host interface. MainWindowHost is the adapter that implements that interface on top of TFormMainZip. The form then forwards each click: NewArchive, OpenArchive, CloseArchive, MakeSelfExtractingArchive, Exit, AddFiles, AddDirectory, DeleteSelected, About. Extract selected and Extract all share ExtractFiles, with false for the selection and true for everything. MenuOptionsClick stays empty because there is no options command yet.

The host needs a way to set the status bar, so the form gains a public SetStatusText taking a std::string. It keeps the same decodeName conversion OpenZipFile uses today. OpenZipFile itself becomes a forward to commands_->OpenZipFile, which probably sets the engine's file name and reports the path back through the host. The visible result should match the current behaviour. ExtractDir moves out of the form, since the extract destination now belongs with the commands. LowerExtension leaves this file too. It looks like the extension test of the command line, so it probably belongs with the command code now; where it ends up and who calls it still needs a look. A public Commands() accessor lets tests and other code reach the command object.

Order matters in the constructor. The members are declared zipEngine_, then host_, then commands_, and the initializer list follows that order. The engine and host therefore exist before ArchiveCommands takes references to them. On destruction the commands go first and the engine last, so no reference dangles. The host gets *this while the form is still under construction, so MainWindowHost must only store the reference and not call into widgets in its constructor. statusText_ is declared after commands_, so it has not even been initialized at that point. Exit now goes through the commands. It has to end up closing the window through the host, or File > Exit would regress.

The header has to include the ArchiveCommands header and forward-declare MainWindowHost. The form's source includes MainWindowHost. The command object and the host adapter themselves have to be written and added to the build.

Tests should pin down a few things. Each menu handler should reach its matching command, and the two extract entries should pass the right flag. OpenZipFile should still set the engine's file name and leave the decoded path in StatusText(). SetStatusText should round-trip non-ASCII paths through decodeName. Exit should still close the window. Ideally ArchiveCommands also gets tested against a fake host, which is the point of separating it from the window.